"Banco já tem" is all or nothing today. One ticked row it cannot record, such as a row changed since the search or one no remittance carried, blocks the whole action. Nothing is recorded and only a single refusal text comes back. The action should record the rows it can and name each row it refuses, with the reason, so the user does not lose the valid work.

The function behind "Banco já tem" currently returns its outcome with a single refusal string, `recusa`. That string is either empty or the full message "Nada foi registrado:\n…\n\nPesquise a lista de novo." built in the remittance layer. This test asserts against that composed text. Because the result carries only one string, the function cannot report per-row refusals next to rows it did record. So I am replacing it with a list, `recusados`, where each entry holds the candidate and its `motivo`. The message wording moves to the screen code, which builds it from `nomeDoCandidato` plus the motivo and lists both the recorded rows and the refused ones.

In this test each refused case has exactly one ticked row. I will assert that `recusados` holds one entry and that its name plus ": " plus motivo equals the case's expected refusal text. The marks must stay unchanged. For accepted cases, `recusados` must be empty and exactly one row must be recorded with the expected date and remittance number. The screen test still needs updating for the mixed outcome and for title 9, collected without registration.